The test helpers and the framebuffer failure test pull in std::regex only to mask mapped host addresses and to swap one literal for another in expected reports. The tests should no longer depend on <regex>, and they should still give the same expected and masked output. In particular, the all-ones failure value must still show through unmasked.

Right now mask_addresses runs a regex with a negative lookahead. It turns "got (0x<hex>)" into "got (ADDR)" unless the digits are exactly sixteen f's. The framebuffer test uses std::regex_replace with patterns like "0x3101000" that hold no metacharacters, so a plain literal replace gives the same result. I'll write mask_addresses as a scan for "got (0x". Each hit finds the next ')', compares the span before it against "ffffffffffffffff", and otherwise rewrites it to "got (ADDR" while keeping the ')'. A missing ')' ends the scan. This version is looser than the regex: it masks whatever sits before the ')', not only hex digits. That is fine for mmap reports.

I'll add a replace_all helper for the test. It resumes each search past the inserted text, so a replacement is never scanned again. Both <regex> includes can then go. The tests should pin down that a real address gets masked, that the failure value stays, and that the fault cases where only one digit changes still match.